The code no longer builds against Qt 5. The folder-lock class calls a lock file accessor that Qt 5's QLockFile does not provide, and a station-files test fails to compile too. It should build on Qt 5 again, and the warning must still name the lock file.

FolderClaim builds its QLockFile from QDir(dir).filePath(LockFileName). When take() fails for a reason other than LockFailedError, the warning reads the path back through m_lock.fileName(). Qt 5's QLockFile has no such accessor, so the file fails to compile there. I could drop the path from the warning, but then the warning would not say which folder failed, and that is its only point. Instead I keep the computed path in an m_path member and pass it both to m_lock's constructor and to the warning.

The header has to declare m_path before m_lock. Members are initialized in declaration order, so if m_lock came first it would be built from m_path before m_path was constructed. I will add a comment there saying why the member exists. The test that assigns a braced list to contents.linkSettings also does not compile on Qt 5, probably because the braces are ambiguous there. Naming QStringList explicitly fixes that. What counts as a pass is the build and the existing tests succeeding on Qt 5.